Door-lock card operations report only true or false, so a caller cannot tell the operator why a card failed to issue, read or erase. Each operation should report its failure together with the driver's message, so the reason can be shown and logged. This test double has to follow that contract.

This file holds a fake door-lock driver for tests. It overrides IssueCard, ReadCard and EraseCard from the base driver contract and routes each one through Answer. Answer records which call was made, counts the calls, sets the card number when Result is true, and returns that bool. The base contract is moving from bool to TResult so that a failure carries the driver's message. Once that happens, these overrides no longer match the virtual signatures and the file stops compiling. The fix is small. I change the three overrides and Answer to return TResult and build the value with TResult::Of(Result, "refused"). That is the same approach the other fake driver takes. I keep the bool Result field so existing tests still set outcomes the way they do now.

The card number is still written only on success, so that behaviour stays as it is. Tests that used the return value as a bool should keep working if TResult converts to bool. The driver code itself already tests a result that way, but I should check the test assertions too. A test should pin down that a refused operation leaves the card number untouched and carries the "refused" message through to whatever the caller shows.